When booting out the earlier launchd job fails, setup still carries on and writes the new job file. launchd then keeps running the earlier definition, and nobody notices. Setup should stop when bootout fails. Status reporting must still flag a job that launchd runs by an earlier definition as outdated, because that state can still arise.

The test for a job that launchd still runs by an earlier definition creates that state by running setup itself. It writes a zsh wrapper in place of launchctl. The wrapper makes bootout print "Boot-out failed: 5: Input/output error" and exit 5. The next print then exits 3 once, and every other call passes through to the real launchctl. Setup goes ahead despite the failure, and the test asserts that the new plist landed at config_.launchdPlistPath. Once a bootout failure stops setup, no new job file is written, so that assertion fails and the test's starting state never exists.

The state itself can still happen: from an install that hit an unnoticed bootout failure before this fix, or from someone editing the job file by hand. So I'll drop the wrapper and write makeLaunchdPlist(identity, identity.installPath) directly to the plist path with 0644 permissions. The subject still uses the real launchctl. The check that the loaded log path is still earlier.log stays, and status should still report launchdLoaded along with the outdated verdict. The setup code needs to treat a failed bootout as an error. A separate test should probably pin down that setup fails and leaves the job file alone when bootout fails; that still needs a look.